The personnel list in the main window is a plain item widget. Each person is a separate item object, with its own check box and a lower-case search key. Refilling it for a department builds all of these items one by one, and a refill that stops at a read error leaves the list in an unclear state. I want the list to hold people (name, number, checked or not) as one set that is replaced in a single step. Search by the start of a name must still follow Turkish case rules, and the test covering the list and its search must keep passing.

Today PersonelListesi is a QListWidget. ServisSeçKutusu_Click turns updates off, blocks signals and clears the list. It then adds an AranabilirÖğe for each row read, with the number in Qt::UserRole and an unchecked check state. ListedeBul walks the widget's items. It uses the item's folded key when the item is an AranabilirÖğe, and otherwise folds each text as it searches. If KayıtKümesiAç throws, the clear never runs, so the previous department stays on screen under the newly chosen one. The item-per-person design is also what makes a refill heavy, probably more so for large departments.

I want to move the people into a model owned by a list widget, PersonelListeKutusu. The model holds name, number, checked state and a folded key per row, and is filled in one reset through Kişiler().Doldur. The department refill gathers rows into a vector, and a scope guard hands them over under a signal blocker. Any error then leaves exactly the people read so far, possibly none, and never the old department. ListedeBul takes the model, folds only the search text, and compares first letters before prefixes. AranabilirÖğe and its setData hook go away, because keys are fixed when the rows are filled. The other callers (PersonelListesi_Click, PersonelFormu::Yaz, FöyleriÇiz, the signal connection) move to currentRow plus Nosu or İşaretliMi.

The test has to build the new widget from a vector of people instead of addItems. It should still check that End with nothing current goes to row 5. The search table must keep its Turkish rules: "is" finds nothing because i is not the small I, "ış" finds IŞIK, "Il" finds ılgaz, and an empty or over-long text gives -1. The case where an item's text changes after it is added no longer applies, so I drop it.